The main window's 5 ms tick takes over the pages' timers on its first run, and that misbehaves. A page that stops its timer afterwards still gets its timer callback from the tick for as long as the page lives. A page that restarts its timer drops out and wakes the message thread on its own again. A page made after the first tick is never served. Pages also see their timer as not running while the tick drives it. Pages need start and stop to mean what they say, whenever the page is made, with one tick still serving them all.

Today `MainComponent::timerCallback` calls `adoptPageTimers` once, on the first tick. It walks every tab's page, including tabs not in the tree, plus the window itself. It uses `pageTimerOf`, a chain of `dynamic_cast`s over five page types. Any of those timers that is running with an interval that is a whole number of ticks gets stopped and recorded with its period and next due time. From then on `runPageTimers` calls each recorded `timerCallback` when it is due. An entry is dropped only when its page is gone or when `isTimerRunning()` turns true again.

That drop rule is the cause of the misbehaviour. Adoption itself stops the JUCE timer, so a page that later calls `stopTimer()` looks exactly like an adopted one, and the tick keeps calling it indefinitely. A Quick Show player whose timer is stopped still advances on real time. A page that calls `startTimer(40)` again becomes "running", is dropped, and goes back to waking the thread alone. Because adoption happens once, any page created later is never picked up. The type list also has to be kept in step with the pages by hand.

I could patch the drop rule, but the tick cannot tell "stopped by adoption" from "stopped by the page" without hooking the page's own calls. So I want the timer to know it is served. I'll give the pages a timer base, `QKServedTimer`, with the familiar `startTimer`, `stopTimer`, `isTimerRunning` and `getTimerInterval`. When started, it asks the current `QKTickService` to serve it if the period divides evenly by the tick. Otherwise it falls back to an ordinary timer it owns, which `runsOwnTimer()` reports. Stopping unregisters it, and destruction does the same. The service lives in a process-wide list with the newest last as current. `MainComponent` holds one as its first member, `pageTicks { tickMs }`, so it is built before the pages and destroyed after them. If a service dies first, it hands each client back to its own timer at the same period. `timerCallback` then shrinks to `pageTicks.run (now)`, and all of `adoptPageTimers`, `runPageTimers`, `PageTimer` and the `pageTimersAdopted` flag go away, along with the page-type includes.

There are edge cases to cover. A client added between ticks gets its due time from the last tick plus its period. Before the first tick there is no last tick yet, which the service has to handle. The catch-up behaviour of the old code should be kept: due times advance by the period, but after a long hold-up the count restarts. A client that is removed during `run`, for example by its own callback stopping it, must not be touched afterwards. `isTimerRunning()` should now honestly return true with interval 40 while the tick serves it.

Beyond the service itself, `UXQuickShow`, `UXZDaxDetailComponent` and the three monitor viewers need to derive from the new base instead of `Timer`. Their headers still need a look for any direct use of JUCE timer details. `getServedTimerPeriod` takes a `QKServedTimer`, and a new `getServedTimerPeriods` lists every served period, so tests no longer walk the component tree.

The tests should pin down several things. After the first ticks the Quick Show and board timers report running at 40 ms, served, not self-run, and the full set of periods is 40, 40, 100, 200, 200. For each page, stopping gives period 0, and its engage button text set to "held" survives 40 ticks. Starting again gives period 40, and the text returns to "DMX Ignition". Pages made after the first tick are served at 40 with no own timer, so the count grows to seven, and it falls back to five once they are destroyed. I'll add a `runTicks` helper for this. Finally, a Quick Show player inside the window with its timer stopped must get only the steps the test gives it, ending "Stopped".